Find and count in GBK text are slow when case is ignored, because the whole document gets lowered first. I want them nearly as fast as a plain byte search. Matches must still land only on character boundaries, including next to four-byte characters, stray lead bytes and 0xFF.

Today the TextFinder constructor decides whether the pattern has a single-byte letter. If it does, it copies and lowercases every byte of the text into foldedText_, and searches that through haystack_ and needle_. On a 10 MB article, that copy is paid on every call. Instead I can find candidates in the original text. When the pattern has a byte that compares exactly, meaning a non-letter or a byte of a multi-byte character, I memchr for it at its offset. When the pattern is all letters, I scan for its first letter in both cases, with a separate look-ahead for each. Each candidate is then confirmed with folded comparison. Because candidates are no longer checked against a folded copy, atBoundary must be right on the raw bytes. It walks back over a run of bytes from 0x81 to 0xFE and checks the parity of the run, which presumably still needs handling for four-byte characters.

The tests use 1-based positions and pin the boundary edge cases. A byte pair made of one character's trail and the next character's lead must not match after a four-byte character. A character after a four-byte one must be found at the right position. A lead byte with no valid trail stands alone, and so does one before \r\n. 0xFF ends the walk-back. A 0x30 inside back-to-back four-byte characters must not match.